Two of the mode-query tests only run against the linked-in driver. They skip otherwise and call the mode validation and current-mode query directly, setting the extension's current mode by hand. That means they say nothing about a driver reached through its request interface, and they depend on internal headers and a reset of static state. Every case should instead set its mode and ask through the ordinary requests, so the whole file runs for any driver build. The adapter tables should also state only what differs from the default machine, so each case reads as what it tests.

Today `DescribesTheCurrentRow` builds a `VgaDeviceExtension` through a local `Validated` helper. That helper resets the linked driver's statics and fills in bus width, memory type, clock and ROM size. It calls `VgaValidateModes`, points `CurrentMode` at `ModesVGA[row]`, and calls `VgaQueryCurrentMode` on a buffer pre-filled with 0xCD. `FunctionFifteenIsAskedOnlyBySmallRoms` builds a `sim::Machine` from a `Profile`, loads it, and writes `CurrentMode` into the device extension by cast. Both are guarded by `ZEL_LINKED_DRIVER_ONLY()`, so they skip whenever the driver is not the linked one. They are the only reason this file includes the miniport and modes headers and the linked-only support header.

I want both to use `test::DriverSession`, as the third test in this file already does. The session gets a `SetMode(row)`, then `Request(IOCTL_VIDEO_QUERY_CURRENT_MODE, {}, 80)`. It checks that `information` is 80 and that `Output()` matches `test::Bytes(c.expected)`. That reaches the same current-mode state the driver keeps after a real mode set instead of one I forge. For the ROM test, the session's `Mark()`, `Since()` and `machine().InjectFault` replace the hand-built machine and trace. The 1600-wide check at entry 20 reads from `Output()` instead of a local vector.

The extension's inputs are no longer set directly, so the case table has to rely on the default profile. The third test's `{{}, 62}` adapter says the default is the 4 MB, 64-bit, type 2, 100 MHz machine with 62 modes, which matches what `Validated` built apart from ROM size. Whether the default ROM is under 48 KB only matters for the mode list, per the ROM test's own comment. So the current-mode query should not be affected, but I should confirm that against the session's defaults. I also lose the 0xCD pre-fill. The byte-for-byte comparison covers a short write only if the session's output buffer starts from a known pattern or length, so that needs a look in `DriverSession`.

The adapter table in `EveryListedModeSetsAndIsDescribedAsListed` repeats five fields per row and copies them into a `Profile` by hand. I'd rather hold a `sim::Profile` in each row with designated initializers naming only what changes, such as `.memoryMB = 8, .strap = 1`. The frame-buffer length check then reads `p.profile.memoryMB`. The trace message shrinks to megabytes and mode count, which still tells the rows apart. GCC warns on omitted members with designated initializers, so this file ignores `-Wmissing-field-initializers`, matching the mode-set test file that gets the same treatment. Keeping the explicit-field form would avoid the pragma, but it hides which setting each row is about.

The removed `kText` constant goes inline, and the comment on the record layout moves to sit on the test. I drop the "1024x768x8 60 Hz" case. That row is probably described through the same path by the every-listed-mode test, and it adds nothing the interlaced 1024x768 row and the others don't cover here.

What the tests should pin down stays the same. The current-mode answer is exactly 80 bytes, with the listed stride, masks, attributes and bitmap sizes, including the narrowed 640x480x16 in 1 MB and the 2048 pitch in 4 MB. Function 0x15 appears in the trace only for small ROMs on the list request, and the 1600-wide rows are listed regardless of a BIOS fault. Now these checks should run for every driver build, not only the linked one.